When the DALL-E image tool gets no picture from the service, or gets one that fails to decode or cannot be saved, the run still tells the model the image was shown to the user. The model then describes a picture that isn't there. Such runs should fail instead. The user should see the reason in the run's status line, and the model should be told the image could not be shown.

Right now execute walks over the images the service returned and downloads each one. It quietly skips any result that has no image or no file URL. Whatever happens, it returns kResultText, which says the output has been rendered to the user. An empty or broken response therefore gives the model a false success. I'll catch UnreadableImageError around download and keep its message as a reason. A missing fileUrl becomes the reason "the image could not be stored". If nothing was added and no reason was recorded, the reason is "the service sent no image". Any image that did succeed is still handed over.

On failure, the reasons are joined with "; ". The result text is then built as a new kFailureText constant, followed by that joined string and a full stop, so the model hears the same thing the user sees. The joined string also goes into the result's third field as the failure status. RunFiles needs an empty() check for this. The header comment should describe the new failure behaviour. Tests should cover three cases: an empty response, an undecodable image, and a mix of one good image and one bad one.